Slot helpers for the logged-data download live as free functions private to one source file. Code elsewhere that works on a LoggedData cannot ask which slot register a slot holds or whether an entry was read. A caller can also drop ReadLoggedData's failure result without any warning. Both should be fixed so this state is exposed consistently and a failed download cannot pass unnoticed.

Today one source file defines SlotRegister(data, slot), which casts slotRegisters[slot] to uint16_t and returns it as unsigned. The same file defines WasRead(data, slot, l), which compares raw[slot][l] against kNotRead. Both sit in an anonymous area of the implementation, so nothing outside that file can reuse them. I am moving them into LoggedData as const member functions with the same bodies. That way the uint16_t narrowing and the kNotRead sentinel are defined once, next to the fields they read. Callers such as SlotsHolding become data.SlotRegister(slot). Every other use in that file, and probably code in other files, needs the same update.

I am not adding another free function to the header. A free function would detach the helpers from the struct whose invariants they encode.

ReadLoggedData returns true on failure, and that inverted sense is easy to ignore by accident. Marking it [[nodiscard]] turns every unchecked call into a compiler warning, and each such call needs checking. A test should pin SlotRegister on a negative stored value so the unsigned 16-bit result is fixed. It should also cover WasRead on entries left at kNotRead versus entries that were filled.